The text helpers are spread across places. There is a text_scan header whose trimming function has an awkward name, and there is a private split_lines copy in discovery code. I want callers to use one consolidated text module with plain names, so that trimming and line-splitting behave the same everywhere and are easy to find.

In follow_logs, when the docker logs run does not exit cleanly, the code builds the failure message from trim_unicode_space, which comes from base/text_scan.h. The same pattern appears in container_action, container_logs, start_model, discovery and model status parsing. Discovery also keeps its own split_lines. Consolidating into a single base/text.h with trim_whitespace and text_lines lets every caller share one implementation. It also removes the duplicate splitter.

In this file the edit is only the include and one call site. The message prefix "Failed to load logs. " stays the same, and read_stamped_log is untouched. I need to confirm that trim_whitespace still strips the same characters trim_unicode_space did. Docker output can end in "\r\n" or non-ASCII spaces, and a narrower trim would leave stray characters in error text. I also need to check that nothing else still includes text_scan.h. A test should pin down that a failing run yields the prefixed message with surrounding whitespace removed.